The speech end-to-end test speaks a Latin transliteration ("kalimEEEra") instead of real Greek text. It therefore skips the path a user actually takes, where UTF-8 Greek goes through the engine's letter conversion. The test should speak the Greek spelling "καλημέέέρα" through the file and buffer calls and the pitch-reference run. That way the default font is proven on the input it is meant for.

The test `TheDefaultFontSpeaksAWaveFileAtItsRateAndPitch` calls `speak("kalimEEEra")` for the reference file. It passes the same string to `tmengine__TextToBuffer` and compares the two outputs byte for byte. After `tmengine__SetPitchReference(engine, 1.5)` it speaks that string again to check the raised F0. The upper-case E's seem to stand for a stressed, lengthened vowel. This works, but only because the input is already close to the phoneme alphabet. Real Greek input is a sequence of multi-byte UTF-8 characters that the letter converter has to map first, so the test never reaches that mapping. The neighbouring threads test is moving its texts to Greek as well, so I am doing the same here rather than keeping a second, transliterated style.

I use "καλημέέέρα", with the repeated έ keeping the lengthened vowel the old string asked for. The same literal has to go into all three calls. If any of them differed, the buffer-equals-file check and the F0 comparison across the Slice window would stop comparing like with like. The test still asserts the RIFF/WAVE/fmt/data header, the periodicity over the slice, and the pitch ratio near 1.5. Before relying on those checks I need to confirm two things. The default font's rules must accept this UTF-8 text, and the accented vowels must still give a long, periodic stretch that the `from`/`to` slice lands in.